Service commands called from a window's page receive their arguments as raw JSON, and each service checks the values itself. Services should reject a wrongly-typed argument exactly as ordinary commands do, with the same decoding rules and errors, so callers get consistent behaviour.

Right now ServiceCall carries its arguments as a plain nlohmann::json object. Every service handler reads fields out of it by hand. So whether a value of the wrong kind is refused, and with what message, depends on each handler. Commands already have decoders for their arguments, which the new comment says live in commands/arguments.h. The services should go through those rather than grow a second, drifting set of checks. I'll change the args field to the commands' CallArguments type and include commands/call_arguments.h. The field keeps the "always an object" promise. I'll extend the struct comment so it says services decode the way commands do.

Wherever a ServiceCall is built, the JSON object probably needs wrapping into CallArguments. Every service that reads args directly then has to switch to the decoders. The call sites and service bodies still need a look. A test should call a service with a wrong-kind argument, for example a number where a string is expected. It should check that the reply carries the same error a command would give. It should also check that a correct call still succeeds.